The edit box's screen-reader support stalls the program on very long text. When the text is huge, such as a multi-megabyte link, the accessibility bridge asks for every character's screen rectangle, one call at a time on the main thread. Reading the current line or a range then freezes the window for seconds or minutes. Text queries also hand back the whole text in one answer. Word, sentence and line queries should match how the box itself moves by word. Previous and next units should be answerable too. Screen-reader queries should stay quick however long the text is.

Today the accessible edit box answers each query directly from the whole text. The Value text and `text(start, end)` return `box_->text()` or a slice of it, with no cap. `characterRect` maps each character's rectangle to global coordinates on every call. `textAtOffset` hands character and word boundaries to the Qt default and sends everything else to `lineAt`. `lineAt` searches the whole string backward and forward for line breaks. `textBeforeOffset` and `textAfterOffset` are not overridden. The bridge asks for a range's extent one character at a time. For a line of a huge link, that means millions of `characterRect` calls, each laying out text on the main thread.

The rectangle problem has two parts. Offsets outside the text should give no rectangle at all, so an out-of-range request, even a wild one, costs nothing; the bridge's union then leaves those characters out. For offsets inside the text, only the characters that actually show need measuring. I find the first and last visible positions with `positionAtPoint` at the box's left and right edges, halfway down. A character before the first visible one gets a one-pixel sliver at the left edge, and one after the last gets a sliver at the right edge. The union of a range then comes out as what shows of it. The first and last visible characters can be cut by the box's edges, so their rectangles get clipped to the box.

This measurement is cached, keyed on the text's data pointer and size, the cursor, the box size and the window's position. A sweep gets a fast path: each request is the previous offset plus one against the same text, so an offset outside the visible part answers straight from the cached slivers without re-checking. I considered only bounding the number of calls, but the bridge decides how many it makes. Making each call cheap is what I control.

For text, every answer is capped at a fixed limit of characters, and an end of -1 means the end of the text. The cut never leaves half a surrogate pair. Offsets are clamped, and the end is never placed before the start. For units, I want one routine, `textUnit`, covering characters, words, sentences and lines, each at, before or after an offset. `lineAt` becomes a thin wrapper around it, and the header probably needs the `TextUnit` and `UnitPlace` enums and the limit constant declared.

The scans stay inside the fixed-size piece of text that holds the offset, so no scan runs longer than one piece. A unit longer than a piece is cut at the piece's edges, which I accept. Words follow the box's own Ctrl+Left and Ctrl+Right: runs of letters, digits and underscore, Chinese included. The gap after a word belongs to that word, so the word at the caret after Ctrl+Right is the one the caret sits in. Sentences end at "。", "！", "？" or a line break. They end at ".", "!" or "?" only when a space follows, so the dots in "example.com" end nothing.

At the end of the text, the character unit is empty, and so is a line after a final line break. A word or sentence there is the last one. NoBoundary returns the capped whole text for "at" and empty for "before" and "after".

Tests should pin down the following. `text(0, -1)` is capped and never splits a surrogate pair. Out-of-range rectangles are empty, and scrolled-out characters come back as slivers. Word boundaries hold around underscores and CJK characters. "example.com" stays one sentence. Line units behave at a trailing newline. Before and after return the neighbouring units, and empty spans at the ends.